The unattended presenter, used when dialogs are set to run automatically, only copes with a plain message and its details. Dialogs that offer their own buttons, a choice among command links, or a file open/save prompt cannot go through it, so they either get no sensible answer in automatic runs or leave nothing readable in the log. I want these dialogs to go through the same presenter. Each one should leave a single line on stderr that says what was asked, and get a predictable answer, so that unattended runs and tests behave the same way every time.

Today THeadlessPresenter::Present takes a const TPresenterMessage. It flattens Text and Details into one line, with newlines escaped as "\n", and writes it under a "[dialog] " prefix to stderr while holding FWriteLock. It then returns Message.DefaultAnswer unchanged. That is fine for a yes/no message whose caller passes a real default. It breaks down once a message carries its own Buttons. A DefaultAnswer of 0 then matches none of them, and for command links the bare question in the log hides what the options were. File dialogs have no presenter path at all, and PresentMessage in this file builds messages by aggregate initialisation. That will silently misassign fields as TPresenterMessage grows.

I am splitting the write into a WriteLine helper so that messages and file requests share the prefix, the lock and the flush. For messages with CommandLinks, I append each button's caption in brackets, but only its first line, since the second line is the description. Headless, the answer is TPresenterAnswer::Cancel. Choosing an action such as a repair or a discard on nobody's behalf seems worse than backing out. For ordinary buttons with DefaultAnswer 0, I return the first button's Id, so the answer is always one the dialog actually offers. A file request logs its Title, plus the FileName only when one is set, and returns false, meaning cancelled. Present and the new file method take non-const references, probably so that a real presenter can write results back into the request, such as a chosen path or a check state.

DialogsAreAutomatic moves out of the anonymous namespace, probably because code outside this file needs to ask whether to run unattended. TPresenter::DialogTitle gives dialogs the application name through QCoreApplication. PresentMessage now fills the fields by name. The test TRecordingPresenter has to follow the new signatures. It should pick the first button when the default is 0, record file requests in a list guarded by the same lock, and report them as cancelled. The header declarations for the presenter interface need the matching changes, and that still needs a look.

Tests should pin the stderr line format, including escaped newlines, bracketed command-link captions that are cut to their first line, and the omitted ": filename" when FileName is empty. They should also check the answers: Cancel for command links, the first button's Id when the default is 0 and buttons exist, the given default otherwise, and false for file dialogs.